Today, if a thread fails to allocate its per-thread caches once, it loses every event it sees for the rest of its life, even in later sessions when memory may be available again. A later session should retry, while the failed session keeps dropping that thread's events. The fork-handling table should also describe these caches accurately.

Right now `thread_caches()` sets `CACHES_GONE` when `make_unique` throws `bad_alloc`. That is the same flag the thread's exit sets, so one failed allocation disables the thread for good. I plan to keep `CACHES_GONE` for the exit case only and store the id of the failing session in `FAILED_IN_QUEUE`. `thread_caches(queue_id)` then returns null only within that session. I don't want to retry on every call, because that would mean an allocation attempt on every event under memory pressure. A retry inside the same session could also produce caches partway through its frames. A new session's frames all begin after the failure, so retrying there is consistent. Both callers in the slow path and the callback need to pass `state.queue_id`, and the header comment needs updating. The value 0 means "no failure", so I should probably confirm that no real queue id is ever 0.

The fork table row currently says only that `CODE_SLOTS` are emptied when `GENERATION` moves. I'll list `CACHES` and `CODE_SLOTS` together: the child inherits the forking thread's caches, and its first session resets them. I still need to check that the reset really happens there. A test should inject `bad_alloc`, check that the session's `dropped` counter rises, and then check that the next session gets caches.